When Nimbrel is started where no window can be shown, for example over plain ssh without X forwarding, Qt aborts with a confusing message that advises reinstalling. Such a start should end at once, with a clear one-line explanation on stderr and its own exit code. It should touch nothing, so users understand what went wrong and what to do instead.

Today RunProgram sets QT_ENABLE_HIGHDPI_SCALING and builds the QApplication straight away. With no display, the abort comes from Qt inside that constructor, so any check has to run before the application object exists. I'll test plain environment variables. DISPLAY or WAYLAND_DISPLAY means a session, and QT_QPA_PLATFORM means the user picked a platform such as offscreen. An empty value counts as unset. I also accept "-platform name" or "--platform name" among the arguments, matching how Qt reads them. "-platform=x" and a trailing "-platform" with no value don't count, because Qt wouldn't accept those forms either. Arguments are scanned from index 1, with i + 1 < argc so the name after the flag is known to exist.

The exit code gets its own constant, 2, kept apart from the refusal code 1 and the normal 0. The stderr text is a separate function so tests can reach it. A parameterised test should pin down each case: nothing set, empty values, X11, Wayland, the platform variable, both argument spellings, the "=" form, the missing value, and an unrelated parameter. The environment is restored after each case.